The fake socket that the fuzz harness hands to the control is longer and more fiddly than what it checks calls for. It tracks "has a frame been sent yet" with a separate flag, keeps a frame counter, and takes an error text from callers that all send the same reset. I want it trimmed to the checks that matter, with its behaviour unchanged: it should still reject anything that is not one whole frame, skipped sequence numbers and frame types the control never sends. A leaner harness is easier to read and to trust, in line with the other fuzzers being tightened.

Today SendData first checks that the control is connected and lets the greeting through. It then rejects bytes that are too short or do not start with '*', and separately rejects a frame whose length field disagrees with its size. It reads the sequence word and, once haveSequence_ is set, demands that it follow lastSequence_ by one in uint16 arithmetic. It also bumps frames, and fail() forwards a caller's description with error 10054. The two framing checks guard the same thing, so I fold them into one condition with one message, "not one whole frame". Short-circuit evaluation still keeps frameLength from running on bytes that are too short or lack the '*', so nothing new can be read out of bounds.

For the sequence I use a single int lastSequence_ that starts at -1 for "none sent yet", instead of the flag plus a uint16. The first frame may carry any number, as it can now. I keep the cast of lastSequence_ + 1 to uint16, so 65535 still wraps to 0 and matches. I considered keeping the flag, but the sentinel says the same thing with one field. GetData becomes an std::exchange of waiting_, which needs <utility>. fail() drops its parameter and always reports "Connection reset by peer". I drop the frames counter and the "Driver side." comment.

Before I remove frames and the description argument, I need to look for any harness code that reads frames or calls fail with a string. Those callers have to be updated, or the build breaks. A test should keep pinning down that a truncated frame, a bad length, a skipped sequence number and an unknown type still abort. It should also check that consecutive frames across the 65535 wrap pass, and that GetData hands over the waiting bytes and leaves nothing behind.